The return statement in TrovWriteViewImage wraps its ternary awkwardly. The condition runs off the end of a long line, and the two results hang at a deep, lopsided indent. Reformat it so the condition and each branch are easy to read, without changing what the function returns.

TrovWriteViewImage casts the process to trov::RTASProcess, gets the view, then the editor. It returns kResultOk only when the editor exists, the path is non-null and writeImage succeeds. Otherwise it returns kResultFailed, and any exception also gives kResultFailed. The logic is fine. The trouble is layout: the whole && chain and kResultOk share one long line, and kResultFailed is pushed far right to line up under the question mark. That reads poorly and will break again on any rename.

I'll put the condition alone on the return line and start the ? and : branches on their own lines with a small, fixed indent. That is probably the style the project's formatter produces for ternaries that overflow. The operands and their short-circuit order stay exactly the same, so null checks still run before writeImage is called. No test is needed beyond confirming the file still builds and formats cleanly.